The main window has no way to zoom the page text from the keyboard. Users with low vision want Ctrl+plus, Ctrl+minus and Ctrl+0 to enlarge, shrink and reset the page, as browsers do. These keys should work wherever the focus is in the main window, on both the main keys and the keypad. The chosen zoom should be remembered between sessions. If a user's key profile binds one of these combinations to a command, the command should still run and the zoom should stay as it is. The marked phrase should stay at mid-view when the zoom changes.

At present MarkCurrentPhrase brings the marked phrase to mid-view. It passes TextView->get_Height() as the view height, and half of that as the offset, to a script that calls scrollIntoView and then sets scrollTop. That height is in window pixels. Once the page is zoomed, the page's own pixels no longer match window pixels, so the phrase would land off-centre. The scrolling logic also sits inside kMovePhraseMarkScript, so nothing can re-centre an existing mark after the zoom changes without marking the phrase again.

My plan has four parts. First, I move the mid-view scroll into a standalone kelMidView function that both scripts can prepend. Second, I add a small script that finds the element carrying data-kel-phrase and re-centres it, returning "-" when there is no mark. Third, I add PageViewHeight, which divides the view height by TextView->GetZoom() and falls back to 1.0 when the zoom is not positive. Fourth, I add KeepPhraseMarkInView, to be called after a zoom step. It does nothing when there is no text view, the start page is showing, no document is loaded, or a marking is under way (m_markingPage), because that marking scrolls the mark itself. I prefer this to rerunning MarkCurrentPhrase, which would redo the whole matching.

The zoom itself needs to be wired up as well. The constructor should call LoadPageZoom after CreateTextView, so the stored level is applied once the view exists. The key handling has to catch Ctrl with '=' or '-' or '0', and the keypad add and subtract keys, from every control in the window. It must ignore these keys without Ctrl and when Alt is also held. The accelerators built from the profile must take priority over it. The steps I expect go from 100 to 110 to 125, back to 110, to 100, down to 90, and Ctrl+0 resets to 100. The level should persist in Zoom.rv. I still need to check where that key handling fits relative to RebuildAccelerators.

The test should show the long page and then focus the text view, the current-text field and the Stop button in turn. From each one it should walk through that sequence, checking both window->PageZoom and TextView->GetZoom(). It should confirm that a plain '-' and Ctrl+Alt+'-' leave the zoom unchanged, and that Zoom.rv holds "100" at the end. Finally, it should bind kCmdSpeedNormal to Ctrl+0 through the Keys profile and rebuild the accelerators. It should then zoom to 110 and press Ctrl+0, expecting the command to be sent once and the zoom to stay at 110.